Callers of the database layer get no engine-neutral way to tell why an SQLite call failed. Busy, read-only, not-a-database and constraint failures all look like a bare SQLite code. Reading a stepped row also takes a QVariant per column. Rows should expose null checks, text and 64-bit integers directly, and errors should carry a portable kind.

Right now Statement can only hand back a column as a QVariant via column(). That function switches on sqlite3_column_type and decodes text inline. throwSqlite raises DbError with just the rc and a message. The engine layer is being split so that a row handler sees an abstract Row, and StatementRow wraps a Statement to provide it. That needs typed accessors on Statement: isNull, text and int64. Callers can then read a key or a stamp without boxing it. text also becomes the single place in Statement that decodes a column's UTF-8 text, and column() reuses it.

For errors, I declare kindOf(rc) next to throwSqlite so that other SQLite-side code, probably the connection opener, can map codes the same way. It masks extended codes with rc & 0xff before switching. A test should pin that an extended busy or constraint code maps to the right Kind, and that a NULL column reports isNull.